The zcron tool can show the schedule of a single cron expression or a single task line, but it cannot look over a whole task list. Users who keep dozens of tasks, either in a plain file or stored in a settings file under [Zorvane] Tasks=..., have no way to learn in advance which lines the module will refuse or will run differently than they read. I want a `zcron check FILE` command that reports every such line with its position and sums up the results. It should exit with failure when any line is refused, so the check can gate a deployment.

Today `ParseOptions` accepts only the commands "next" and "task". `main` sends each one to `RunNext` or `RunTask`, and both work on one expression or one line given on the command line. A list of tasks has to be pasted into the tool line by line, and there is nothing that reads the list the way the module stores it. A settings file keeps the list as one encoded value, so the user cannot even see the individual lines without decoding them. I am adding a third command, "check", that takes a file name in place of the text argument. It reuses the existing `from` handling and the exit codes `kExitOk` and `kExitError`.

The file comes in two shapes, and I tell them apart by the first meaningful line. Blank lines and lines beginning with '#' or ';' are skipped. If the first remaining line begins with '[', the file is a settings file. Otherwise it is a task file with one line per task. For a task file I strip a trailing '\r' and skip blank lines and '#' comments. I also record the 1-based file line number of each task, so a finding points to the place the user edits and not to its index among the tasks. For a settings file I do not parse INI syntax myself. I read it with `TBigIniFile`, as the module presumably does, then decode the value with `DecodeValue` and split it with `TStringList::SetText`. That way the lines I check are the lines the module would see. Splitting by hand would risk diverging on escapes or line breaks.

The actual judgement lives in `CheckTaskLines` in tasks/task_check, and the output format lives in `FormatTaskFinding`. Keeping them there, rather than in the command-line file, probably lets tests and other callers use the same rules. I also pass the stored encoded lines from `SplitStoredTaskLines`, so the checker can comment on how a line is encoded. If that split does not produce the same count as the decoded list, I pass an empty vector rather than misaligned pairs.

There are several encoding edge cases. A UTF-16 BOM, or any zero byte in the file, is refused with a message to save the file as UTF-8. A UTF-8 BOM is fine in a task file, where I strip it. In a settings file I refuse it, because the module would find no section behind it, and a silent pass would be misleading. A missing [Zorvane] section and a missing Tasks= key each get their own message, so the user knows which part is absent. An unopenable file is reported too.

For the report, each finding prints on its own line. For task files, the finding's `line` is remapped through the recorded file numbers, with the finding's line treated as 1-based. A summary follows with the counts of task lines, findings and refused findings. The exit status is 1 when anything is refused and 0 otherwise, and a file that cannot be read also returns 1. The usage text and the header examples describe the new command.

Tests should pin down several things. Comment and blank lines in a task file must shift the reported line numbers correctly. CRLF files must check the same as LF files. A BOM must be accepted in a task file and rejected in a settings file. UTF-16 input must be rejected. A settings file must yield the same decoded lines as the module reads. A missing section and a missing key must each produce their message. The exit status must follow whether any finding is refused.